At the window's default size, the results grid's fixed columns (Start Time, Duration, Bytes Rx and Result) are too narrow for realistic values. A late-year evening timestamp, a long duration, a large byte count or a loopback rate gets elided. The speed chart also drops some bar marks when neighbouring marks would collide, so some bars carry no value at all. I want every fixed column to show its whole value when the grid first appears. I want every bar to keep a readable mark, both on screen and in the report picture. Column widths changed while the grid is hidden behind another tab should not be reported as the user's widths.

Today the grid's constructor gives every column a constant start width: 250 for Server, 168 for Speed and 80 for each of the four fixed columns in between. Eighty pixels is fixed, and it does not hold. A start time with two-digit day, month and hour does not fit once the locale adds a 12-hour suffix, and neither does a byte count near 100 GB or a rate in the millions of KB/s. The chart has a similar problem. Its layout treats an empty mark rectangle as "not drawn" and simply skips a mark that would overlap another. The current palette test accepts that, since it only asks for at least six shown marks out of twelve.

For the grid, I don't want to just raise the constant, because the right value depends on the font and the locale. Instead I'll measure a start width for each fixed column: the widest of the longest texts that column can format, plus the cell margins on both sides and one pixel against rounding. The designed width stays as the floor. For the start time that means trying months 9 to 12 on the 28th at 10 and 22 o'clock, so both halves of the day and both digit counts are covered. The main window test then compares the fixed columns against this measured width instead of 80, and sums them instead of assuming 320.

For the chart, dropping marks is what I'm replacing. Each mark can step down through shorter texts and smaller fonts: the full label, then the first line plus the value, then the value alone, at scales down to 0.7. That way every bar keeps something readable. This should hold at the on-screen chart size of 732 by 470 and at the 1024 by 768 report size, with 1, 6, 12 or 50 bars of uneven heights so that neighbouring marks meet at every level.

The hidden-tab case is subtle. While the grid sits behind another tab, its header sections can change, probably through resizes that nobody sees. If a column reports those numbers as its width, they could be taken for the user's choice. What I want is this: while the grid is hidden, a column keeps the width it last showed, or its start width if it never showed. Once the grid is visible again, the column reports the header's real section size.

The tests need to pin all of this down visually, not just by numbers. For each fixed column I'll grab the viewport and scan for dark ink within the cell. The ink's extent must reach the full text advance, allowing three pixels of slack, and it must stay at least one pixel clear of both cell edges. For the chart, each of the N marks must be non-empty, inside the rectangle, above its bar and clear of every other mark. Its text must contain "KB" or have two lines. The pixel just inside its corner must be the tooltip-base colour, which proves nothing drew over it. The hidden test resizes the Server and Result sections behind a second tab, then checks the widths before and after switching back.

One existing test breaks because of this. The elided-tooltip test relied on a loopback rate not fitting the Result column's start width, and it now will fit. So that test narrows the column to 80 itself, which is what a user would do. The mark-overlap check in the palette test moves into the new chart test, where it is stricter.